The drawing info report gives each layer group only its extents on the sheet in millimetres. It does not say how big the drawn content is at full size. A plan drawn at 1:100 shows up as a small box on the sheet, and the reader has to multiply by the scale by hand to see what it measures. I'd like each layer group's real width and height added to the text report and to the JSON output. A group with nothing measurable should show that clearly instead of zeros. Entities inside placed blocks should count toward the group they appear on.

Today `DescribeLayers` counts layer use per group and copies the group name, scale, state and protection flag from the layer-group record. `LayersText` prints those fields plus a box column headed "extents on the sheet (mm)", and `InfoJson` emits the same box as `sheetExtents`. The field comment on `LayerGroupInfo` says the box is drawing units divided by the scale. That is the wrong mental model. Drawing units already are millimetres on the sheet: the explosion gives a figure group the scale 1 over its placements' scale. So the real size is the sheet size times the group's scale, not divided by it. I'll fix the comment as part of this so nobody "corrects" the arithmetic later.

To get per-group boxes I'll make a single pass with `jww::WalkPlacedDrawing`. Each `PlacedEntity` goes into a `MinMaxBox` indexed by its `gLayer`, through `jww::AddPlacedExtents`. Walking placed entities rather than raw document entities means block contents land on the group they are actually shown on, which is what the report claims to describe. One walk filling a `std::array` of `kLayerGroups` boxes is cheaper than walking once per group inside the existing loop. It also keeps the bucketing in one obvious place. I guard `e.gLayer < jww::kLayerGroups` so an out-of-range group index from a malformed file is skipped instead of indexing past the array.

In the loop, `sheetExtents` comes from `BoxOf(boxes[g])`, which yields nothing for an empty box. Only when it has a value do I fill `fullWidth` and `fullHeight` as the box width and height times `gi.scale`. The new fields default to zero, but that zero should never reach the reader as a size. The text column prints "-" whenever `sheetExtents` is absent, and JSON emits `fullSize` as null in the same case, mirroring how `sheetExtents` already goes through `BoxJson`. One thing to check is the scale used when the group record isn't found: `gi.scale` is only assigned inside that branch. The struct default is probably sensible, but I want to confirm it isn't zero, or full sizes would silently collapse.

The text table grows a seventh column, left-aligned like the box column. The old header shortens to "on the sheet (mm)" and a new "full size (mm)" column shows width × height to one decimal. Both header strings go through `Tr`, so the translation catalogue probably needs the new and renamed keys. That still needs a look, along with anything that parses the text layout or pins the JSON shape, such as a schema or golden files.

I need `<array>` and `jww/walk.h` for the new helper. The JSON object for a group gets the extra `fullSize` key holding `width` and `height`.

Tests should pin down a group at a non-unit scale, such as 1:50: its full size must equal the sheet box size times that scale, in both text and JSON. A group with no entities, or only entities that contribute no extents, must give "-" and a null `fullSize`. An entity inside a placed block must be counted under the group it is placed on. An entity with an out-of-range group index must not crash or affect any group's box.